The test helper that checks a page drawn at twice its size compares pixels one to one against the input and only handles that one geometry. A placed page, one that is resized, offset or given a different paper size, needs its own comparison, and each test file has been writing one for itself. The pixel-by-pixel check also punishes sub-pixel edge shifts more than it should. What I want is one shared helper that checks an output page has the expected size and looks like the input drawing resized and placed on white paper. It should compare regions rather than single pixels, and its tolerance should stay tight enough to catch moved or lost elements.

Today expectDoubledPageLooksLikeTheInput renders the input at kFullResolution and the output at kHalfResolution. It asserts the two images have identical dimensions and sums absolute per-pixel gray differences. Two limits follow from that: the mean difference must stay under kMaxMeanDifference (0.5) and the difference as a share of ink under kMaxDifferenceShareOfInk (0.05). This works only when the output is the input at exactly double size with no offset. Any other placement, such as a new page size, separate x and y factors, or a margin from the lower-left corner, cannot be expressed, so the other integration tests keep their own comparison logic and their own kBlock.

The deeper cause is that comparing single pixels mixes up real misplacement with anti-aliasing at edges that move by a fraction of a pixel. The fix is to compare averaged blocks. The output is walked in kBlock by kBlock squares at one pixel per point. Each square is mapped back into the input image through the placement and compared by area-weighted mean gray. I'll write areaGray to integrate a fractional rectangle of an image. Partial pixels at the borders are weighted by how much of them falls inside. Anything beyond the image counts as kWhite, because the placed drawing sits on white paper and parts of the output may lie outside the input's extent.

The placement needs a small description: page width and height, factorX and factorY, and left and bottom offsets, all in points measured from the lower corner like PDF. Images are indexed from the top, so I derive the input's top edge on the output page. It is pageHeight minus bottom minus the input's height in points times factorY. Then output row y maps to input row (y − top) / factorY × inputScale. The new function expectPlacedLikeTheInput also checks that the output size is within 1.5 points of the expected page size, since rendering rounds to whole pixels. Blocks that would run past the output's right or bottom edge are skipped rather than partly compared. The "blank page proves nothing" guard stays. The threshold is passed in, because figures and small text need different limits.

The doubled case becomes a thin wrapper. It uses a Placement equal to the input's own pixel size, factors of 1, no offset and inputScale 1, because rendering the doubled output at half resolution yields the same pixel grid. I'll drop the mean-difference limit and keep only the ink-share bound, set to kMaxDoubledDifference = 0.02. The comment claims 0.5% for correct output and 2.2% when moved two points, so those figures must be checked against real runs before I rely on them. Since kBlock moves into this shared header, the other test file must drop its own kBlock definition and reword its comment so it no longer names the block size.

There are edge cases to watch. areaGray loops from the floor of x0 while x < x1, and a zero-width rectangle would divide by zero. With positive factors and a block width of 3 the width is always positive, so that's fine. A negative origin from an offset page just reads white. Adding <cmath> covers std::floor.

Tests should pin down three things. The doubled pages still pass under the new bound. A drawing shifted by a few points fails. An element that was lost fails by roughly its ink. Some existing per-case rows and option sets elsewhere are being thinned out with this change. Whatever coverage remains should still exercise rotated and offset placements through the new helper, and that is worth a look.